On the data page, the two ">>" buttons next to the Label and Rate fields only pop up a message saying "Label" or "Rate details" is not available yet in this version. Users need these buttons to work. The label button should open a view where the full multi-line label can be seen and edited. The rate button should open the rate details. Without this, a long label can't be read in full, and rate details can't be reached from the data page at all.

Right now both `labelMore` and `rateMore` are wired in `buildDataPage` to lambdas that call `m_prompts->information` with a "not available yet" string. The label line edit `m_labelBox` shows one line. The controller probably holds the full label text, which may span several CRLF-separated lines. So the ">>" button is the only way to get at the rest, and today it leads nowhere.

I want these dialogs in one place that owns them, not built inline in the main window. So I'll construct a dialogs helper in the `TcalcTamsel` constructor and store it in `m_calcDialogs`. It is created after `m_controller` exists and after `installAprCommands`, because it takes the controller by reference. It also needs a member declaration in the header. The label dialog should report whether the user accepted. Only on acceptance do I refresh `m_labelBox`, using the first line of `m_controller->labelText()`, split on "\r\n" with `section(..., 0, 0)`. If the text has no CRLF, that returns the whole string. Whether or not the dialog was accepted, focus goes back to the label box, and I deselect so the text isn't left highlighted. For rate details I just open the dialog and return focus to `m_rateBox`. The rate box text probably doesn't need refreshing here, though that is worth checking.

Tests should confirm a few things. Accepting a multi-line label puts only the first line in the box. Cancelling leaves the box unchanged. Focus returns to the right field in every case. The old "not available" messages should no longer appear.